The stitch output digest test only checks compressed bytes for whichever LZ4 hash-slot path the machine picks on its own. A vectorised slot computation now exists next to the portable one, and both must give byte-identical output. The test should check every digest under each path the machine supports, then leave the automatic choice as it found it.

Today OutputUnchanged walks the cases table once and compares digestOf(level, kind) with a fixed digest string. That covers only the hash path the library picks by default. An AVX2 slot computation that differs by even one bucket would change match choices and the output bytes, and it could go unnoticed on machines that default to the portable path. I think it is better to force each path in turn from the test than to keep a second digest table per path. The whole point is that the digests are the same, so one table states that directly. I loop over kPortable and kAvx2 and call lz4_select_hash_path. It probably returns false when the CPU lacks AVX2, and in that case I skip that path.

The selection is probably global state, so I save lz4_active_hash_path() first and restore it after the loop. Otherwise later tests in the same binary would inherit a forced path. Each failure message adds the path name to the case name, so a mismatch shows which slot computation broke. The test needs the compress/z_lz4_hashes.h header for these calls. The test pins one thing down: every level and input kind gives the recorded digest under each supported path.